Setup scripts can name a registry root other than HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE in a component's RegKey entry, for example HKEY_CLASSES_ROOT. The rule is that any root except HKEY_LOCAL_MACHINE is read from the current user's hive, but no test pins this down, so a regression could silently make such components unselectable.

The test ComponentsAreSelectableWhenEveryDestinationIsAvailable only writes values under HKEY_CURRENT_USER in the sandbox. Every RegKey in the script also uses that root, so it never checks how other roots are resolved. I believe the loader maps any root other than HKEY_LOCAL_MACHINE onto the current user's hive, but I still need to confirm that in the lookup code before relying on it. The cheapest way to cover the rule is to change one existing RegKey rather than add a new test. I will switch the Named component's RegKey0 to HKEY_CLASSES_ROOT\Software\Ed while leaving the sandbox value under HKEY_CURRENT_USER\Software\Ed.

If Named still comes out selectable with Folder resolving to /opt/ed, the mapping is pinned. RegKey1 keeps HKEY_CURRENT_USER, so both spellings are exercised in the same component. The rest of the script and its expected results stay unchanged. I will add a short comment above the test stating the rule, so a reader does not mistake HKEY_CLASSES_ROOT reading a current-user value for a typo. If the loader turns out not to follow the rule, it needs fixing alongside this.